The export window's constructor does everything in one long block. It builds the file frame with its name, count and format fields. It fills the format choice and restores the remembered format from settings. It creates the number label and the Export and Close buttons, lays everything out, and wires up the signals. This makes it hard to read and to change one area without scrolling through the rest. Related import windows are being tidied the same way. I want the constructor broken into readable pieces. Nothing visible should change: widget names, tab order, the remembered format and button behaviour must stay as they are.

Today the `MainForm` constructor does the work of three separate jobs inline. It builds the `QGroupBox` named "Frame1" with a `QFormLayout`. That form holds the file-name and count rows, the two `SheetFormat` entries in `m_format`, and the format row. Between the rows it reads `kFormatKey` from `QSettings` and selects index 1 when the stored name matches the Xlsx rules. Next it creates "CBT_1" (stored in `m_exportButton` and a local) and "CBT_0", and puts them with `m_number` and a stretch into a `QHBoxLayout`. Only then does it assemble the side layout, connect signals and chain the tab order. The logic is fine; the problem is only that one function mixes layout construction with wiring.

I'll move the frame construction into a private member that returns the group box. The button row goes into another that returns the horizontal layout. Both are declared in the header alongside forward declarations of `QGroupBox` and `QHBoxLayout`. The frame helper keeps the settings lookup where it is, right after the items are added. The selection must happen after both entries exist, or index 1 would be out of range. I'll keep that order and add a comment describing Frame1. The sibling import forms are being split into build helpers in the same style, so matching that pattern keeps the codebase consistent. That seems better than, say, a separate builder class or moving the construction into a .ui file. Either would change object ownership and naming in ways I don't want here.

The awkward part is the close button. It was a local used later for the connect and for `chainTabOrder`, and once it lives inside a helper the constructor can't see it. I could add another member, but there is already a stable object name, "CBT_0". Looking it up with `findChild<QPushButton*>` keeps the header smaller. The catch is that `findChild` only finds children of `this`. The button is created without a parent and only gets reparented when the layout holding it is installed on a widget under the form. I need to check that the main layout is set on the form before the lookup. That probably happens in the unchanged middle of the constructor, but it has to be verified. If the lookup returned null, the connect would fail and the tab chain would include a null entry.

The export button needs no such lookup. `m_exportButton` is already a member, so the helper assigns it directly. The connect and the tab order then use the member instead of the old local. It's worth making sure no other code relies on `m_exportButton` being set earlier. It was set in the same position before, so the timing is unchanged relative to `updateExportCaption()`.

Everything else stays put in the constructor: the title font, the side layout with the fields heading, the nav connection, `withoutDefaultButtons`, the help key and the tab chain. The order of items in the tab chain stays the same: nav, lines, file name, count, format, export, close.

A test should pin down that the refactor is invisible. "Frame1", "Label1_0", "Label1_1", "LabelFormato", "CBT_0" and "CBT_1" must all be found by name. Clicking "CBT_1" and "CBT_0" must reach `onButtonClick` with 1 and 0. With the settings holding the Xlsx name, the combo must open on index 1, and otherwise on index 0. Tabbing from the format combo must reach the export button and then the close button.